Word-wrapped text labels do not size or wrap reliably. In the About dialog's facts panel, long values such as paths and addresses can spill past the panel or be cut off. Notices, errors and alerts elsewhere have the same weakness. Every wrapped label should stay inside its space and show all of its text.

In buildFacts each value is a plain QLabel with setWordWrap(true), plain text, mouse-selectable, with the row label as its accessible name and buddy. QLabel word wrap only breaks at word boundaries, so an unbroken path can force the label wider than the panel. Its height-for-width also does not always reach the enclosing layout, which can leave rows too short. Tuning minimum widths or inserting break characters at each call site would be fragile and would change what users copy. I would rather write one WrappedLabel widget that handles sizing and breaking, and use it everywhere setWordWrap is used today.

So the value becomes a WrappedLabel. The same swap applies to NamedLabels::wrapped, the login error box, day notes, the message bar, notifications, the forgotten check-out notice, leave texts, the summary message and AlertDialog. Object names, PlainText, text interaction flags and buddies have to carry over unchanged. A test should put a long path with no spaces into a narrow facts panel. It should check that the value stays within the panel width and that its full height is shown. It should also check that text() still returns the original string, so selecting and copying give the real path.